The "no date" placeholder for custom date columns (stored as 1900-08-14, with anything before 1901-08-14 treated as empty) lives as static members of ClientRecord. Every editor and store that handles such dates therefore has to depend on the client record class. That rule should be shared from the database layer instead, so any table's code can use it without pulling in client logic.

Right now ClientRecord declares static noDate() and isNoDate() in its header. isNoDate treats an invalid date, or any date earlier than 1901-08-14, as "no date". ClientRecordEditor, ClientRecordStore and ClientEditor all call ClientRecord::noDate/isNoDate, and some of them include ClientRecord.h mainly for that. The convention is a storage detail of the database, not client behaviour. So I'm moving both functions into a new db/NoDate.h as free functions and dropping the statics and the out-of-line definition here. ClientRecord's own columnValue for F_RQ columns then calls the free versions, and the callers switch their includes.

The semantics have to stay exactly the same. The stored value is still 1900-08-14 and the cutoff is still strictly before 1901-08-14, with invalid dates included. A test should pin that 1901-08-13 counts as no date while 1901-08-14 does not, that an invalid or null QVariant counts as no date, and that noDate() itself satisfies isNoDate. The import code repeats the same cutoff inline and may be worth pointing at the shared helper later.